Copying a document and creating a new one check the title against different rules and word the refusal differently. The copy check only rejects "/" and NUL, so a title made only of dots gets through. Both should refuse the same titles with the same German message.

Today the new-document code keeps its titleRefusal inside the anonymous namespace, next to onlyDots and makeWritable. It refuses a "/" and goes on to further cases; the header comment I am writing names a NUL and a title of only dots. The copying code has its own public titleRefusal that only rejects "/" or a NUL, with a different message. Rather than add a dot check to the copy version and keep two texts in step, I make the creation one the single rule. I end the anonymous namespace before titleRefusal, move makeWritable up so it stays file-local, and declare titleRefusal in the creation header. onlyDots stays private.

Two public functions of that name in zep would clash, so I delete the copying one and its declaration. document_copying then includes document_creation.h, and so does the copying test. The test no longer hard-codes the old sentence. It expects copying.file for "Angebot 1/2" to return titleRefusal of that title. I should also add a dot-only title to the copy test, since a copy titled ".." is now refused. The callers of the copy check probably need a look in case they relied on the old wording.